The editor detects "has this file changed on disk?" in three different ways. The page model builds a text stamp from size, modification time and metadata-change time. The document session keeps its own stamp record. The outline panel compares only the modification time. As a result, the outline can keep showing a stale table of contents after a file is replaced without a change to its timestamp, and the three places can disagree about the same file. I want one shared notion of a file's on-disk state used everywhere. Separately, the page model builds the same page entries in two places, and that duplicated setup should be removed.

Today `PdfDocumentModel` has a private static `fileStamp` that returns a QString joining the file's size, `lastModified` and `metadataChangeTime` in milliseconds. It stores this in `m_sizesStamp` when `loadDocument` runs. Two places compare against it. `applyPageSizes` checks it before reloading a damaged page tree. `fillKnownSizes` checks it before trusting sizes read earlier, and calls `forgetReadSizes` when the stamp differs. The session header declares its own `FileStamp` struct with `exists`, `size`, `modified` and `metadataChanged`, plus a `stampOf`. `PdfOutlineModel::reloadIfNeeded` keeps only a `QDateTime` from `lastModified`. So one idea exists in three shapes. The outline's shape is the weakest: a same-second rewrite, or a copy that keeps its mtime, slips past it.

I'll move the stamp into a shared header as a value type with a static `of(path)` and equality. The page model, outline model and session will all include that header. The session struct already has the richer field set, including existence. The model's string form had no explicit notion of a missing file: it just encoded whatever QFileInfo reported. A struct with defaulted equality is also cheaper and clearer to compare than concatenated strings.

In the page model, `m_sizesStamp` becomes that type. `loadDocument`, `applyPageSizes` and `fillKnownSizes` call `FileStamp::of`. `forgetReadSizes` resets the member with `= {}` instead of `clear()`, and the private `fileStamp` is dropped from the header. QDateTime and QFileInfo are then no longer needed in this file, so those includes go.

In the outline, `reloadIfNeeded` used to give an empty path a null QDateTime explicitly. It will now call `FileStamp::of(path)` even for an empty path. I need to make sure `of` on an empty path yields a stable value, probably "does not exist" with default fields, so two empty-path stamps compare equal. The `!path.isEmpty()` guard in that condition still forces the reload branch for no document, so behaviour there should hold.

The second part is the page entries. `loadDocument` and `insertPdf` fill the same six fields of `PdfPageEntry` by hand: id, source path, password, source page index, page size and origin. I'll put that in a small helper in the anonymous namespace that takes these values and returns the entry. `insertPdf` still sets `edited = true` afterwards, and each caller keeps passing its own origin: `Loaded` for loading, `Inserted` for inserting. I'm keeping `edited` out of the helper so the helper means exactly "a page of a file as first held". `loadDocument` still falls back to the first page's size, or the default blank size, when sizes are missing.

Other files must follow. The session drops its private struct and `stampOf` in favour of the shared type. Its change-watching is being reworked in the same effort, so its comparisons need a look against the new equality. Tests should cover several things:
- a stamp taken before and after rewriting a file with different content differs, even if the modification time is restored;
- a stamp of a missing file equals another stamp of the same missing file;
- `fillKnownSizes` drops stored sizes once the loaded file is overwritten;
- the outline reloads after such an overwrite;
- loaded pages carry origin `Loaded` and are unedited, while inserted pages carry `Inserted`, are edited, and have the right source indices and sizes.